The timing harness reports every tick slower than the threshold with its message type, wall time, the thread's CPU time and the number of paints. It does not say how much of that CPU went into refreshing the windows' look after the event was handled, and that refresh is a likely place for slow ticks to spend their time. Without that split, a slow tick cannot be blamed on either the message handler or the look pass. Each slow tick in the report should also give the microseconds of CPU spent in the windows' look, so the cost can be located.

Today the clock wraps each tick. Before calling onTick it snapshots paints and ThreadCpuMicroseconds, and times the tick with Watch. If the tick takes longer than kSlowTick, it pushes a Slow record of the message type at kMsgTypeAt in the client's DispatchBuffer, the elapsed time, the CPU delta and the paint delta. At the end of the run, main prints those records after a header that names the fields. The CPU figure is one lump. I cannot tell whether a heavy tick comes from decoding and handling the message or from the windows recomputing their look afterwards.

I want the look's CPU measured on its own, in the same thread. The simplest way is a running total of CPU on the clock, next to paints. I have it accumulated by whatever runs the look and snapshot it per tick like the others. main already hooks things to the clock through references, as with PaintCount(clock.paints). So I register an end-of-event callback on client.eventEnds that reads ThreadCpuMicroseconds before and after windows.Look() and adds the difference to clock.lookCpu. This keeps the harness in charge of timing and leaves the windows code alone. The other choice, timing inside Look itself, would put benchmarking concerns into production code. I still need to check that SetOnEnd exists on the event-ends object and that nothing else already calls windows.Look at event end. If something does, this hook would run the look twice and inflate both the CPU and the paint counts. It is probably the place the look ran before, or the hook replaces a default.

Because lookCpu is cumulative, the per-tick value is lookCpu minus the snapshot taken before onTick. Ticks with no event end then read zero rather than stale numbers. The new field sits between cpu and paints in Slow, so the aggregate initialiser must follow that order. The printed line and its header must also both gain the field in the same position, or the report will mislabel columns. The look figure should never exceed the tick's CPU figure, because it is measured inside the same window on the same thread clock.

To check this, a run with a known slow look should show a large look value on the matching slow ticks and a look value no larger than cpu on every line.